File types are passed around as plain 32-bit integers compared against loose constants. The compiler cannot catch a wrong number passed as a file type, and each caller repeats its own mapping of types to window kinds. Make file types a distinct typed value across the open-file paths. Make configuration saving report failure with its reason as a single result value, not through an error-string out-parameter.

In the menu form, NewBankWindow and OpenProgramFile each start an int32_t initialised to kFileTypeUnknown and hand it to OpenFileByType. Once OpenFileByType and the LoadSyxFile overrides take a FileTypeCode, these locals have to start at FileTypeCode::kUnknown, or they will not compile against the new signature. The other callers need the same change: the dropped-file path, the open command, and the fake makers in the tests. The open dialog still returns a raw kind, so that one spot needs an explicit cast. It should get a short comment, since a cast is the one place a bad value can still slip in. I also want to check that the enum's values match what the dialog gives back.

SwitchConfiguration currently builds a std::string error and passes its address to SaveConfiguration. I am changing SaveConfiguration to return an Outcome. Then I can test it in an if-with-initialiser, and the failure text comes from Reason() instead of a local that could be read before anything fills it. The message wording and the MessageIcon::kExclamation icon stay the same. The success branch still calls CopyConfiguration(slot). A test should pin down two things: a failed save shows the reason in the message, and it never copies over the slot.